The imported-programmes record only remembers which guide lines an import added. It does not remember which listing programme each line came from. So when a later listing moves a programme, shortens it or retitles it, the import cannot recognise the programme it already placed. It can only take the old one out and add a new one, or leave both. The record should also keep, for each imported programme, where the listing had it, so a later import can follow and update it in place. Records written by the current version must still be read.

Today ReadRecordLines accepts a record only when the version after the heading is exactly RecordVersion, which is "1". ProgrammeLines then requires every line between the head lines and the end line to pass IsRecordLine. ReadImportedRecord turns those lines into a plain set, and ImportedRecordText writes the heading, the lines and the end line. Nothing links a guide line to the listing's channel, times or title. A later import can compare only the guide line itself, and that line changes as soon as the listing changes the programme.

I want each imported line to carry the listing's channel id, its start and end, the whole title, and the wanted title it matched. That needs a new record version, 2. I will keep a list of readable versions so that a version 1 record still loads, with its programmes simply lacking that information. Any other version still gets the existing "of version %1" message. Writing always produces version 2, so an old record is upgraded the next time it is saved.

I will append the fields after a tab on the same line rather than add separate lines, so the line count and EndLine stay as they are. The check becomes IsRecordLine on the part before the first tab. Because left(-1) returns the whole string, a line without a tab is judged exactly as before. This only works if a guide line never holds a tab itself. I expect that holds but should confirm it in IsRecordLine. The listing's own texts may contain tabs or line breaks, so I write them through ControlsAsBlanks. Whatever later compares titles must blank them the same way, and the title key in the importer side does use ControlsAsBlanks. The printed-page record shares ProgrammeLines but must never carry these fields, so I pass it a flag that rejects a tab there.

Times are written the way the listing writes them, "yyyyMMddHHmmss" followed by " +0000", always in UTC. When reading, I require that suffix, parse the rest, then set the zone to UTC. I need to check that QDateTime::fromString does not reject or shift a time that falls in a local clock change before setTimeZone reinterprets it. A test should pin a moment inside a spring-forward hour. The parsed fields must also be exactly five, with non-empty channel id, title and wanted title. Any failure reports the same "line %1 is not a programme" message with the record line number, which is the index plus 2 because the heading is line 1.

Other parts change along with this. ImportedRecord needs the line set plus a map from line to identity. Every caller of ImportedRecordText has to pass that map. The importer then uses the stored identities to find programmes it already placed and count them as there, or as changed. The wanted list needs a way to name which wanted title matched, so the stored wanted field can be compared later. Those pieces still need checking against this format.

Tests should round-trip a record with and without identities. They should read a version 1 record and reject version 3. They should reject a wrong field count, a time without " +0000", an empty channel, and a tab in a printed record. They should confirm that a tab inside a listing title comes back as a blank.